The pressure projection spends too long before and after the solve. Building the right-hand side makes two full passes over the grid: one for the negative divergence of u and v, then another to add h times the divergence source on the interior. The divergence loop and the pressure-gradient subtraction also run scalar, on unsigned 32-bit indices. I want both to be cheaper per step. The results must stay bit-for-bit what they are now, including the border and small-grid cases, so that simulations and reference outputs don't drift.

Today computeNegDivergence takes W and H as std::uint32_t and sets b's border to zero. It then runs forRows over rows 1 to H-2 and fetches each row through row(y), with an inner loop of the form x + 1 < W. project calls it and then calls addSourceOnInterior(rhs, divergenceSource, h) as a separate sweep. So rhs is written in full, read back, and written again. subtractPressureGradient has the same shape: unsigned indices, row() lookups, and a plain inner loop. The unsigned indexing and per-row accessor calls probably keep the compiler from vectorizing confidently, and the second sweep over rhs costs a full extra trip through memory.

My plan is to put the row loop into one templated row routine, parameterized on whether a source is present. Each cell gets d = ur[x-1] - ur[x] + vd[x] - vr[x], and with a source br[x] = h * sr[x] + d. I keep the evaluation order exactly as the comment spells it out, with the divergence terms left to right and then h*s + b. That way the fused result equals what the two passes produce now. I still need to check addSourceOnInterior's body to confirm it computes h * s + b in that order and with no other rounding step. If it doesn't match, the fused form changes results.

I prefer fusing over keeping two passes with a vectorized second loop, because the extra rhs traffic is the cost I'm after. I'd rather not make computeNegDivergence itself take an optional source. Other callers use it as is, so I'll keep that signature. A private negDivergenceWithSource handles the fused path. project uses it only when divergenceSource.sameShape(rhs), and otherwise falls back to the existing two calls. That keeps whatever addSourceOnInterior does today for a source of a different shape.

Indices become std::ptrdiff_t over raw data pointers: the row base is y * W, and the row below is vr - W. The inner loop becomes x from 1 while x < W - 1, marked #pragma omp simd. The simd hint rests on b, u and v being distinct grids, and the same holds for u, v and p in subtractPressureGradient, which I'll note in a comment there. The lambdas now capture pointers by value instead of grids by reference.

For edge cases, an empty grid (W or H zero) still returns before touching anything. Otherwise the border is zeroed and the shape check still throws as before. I add an explicit W < 3 return after those two. W - 1 is now signed, so nothing wraps, and before, with W up to 2, the inner loop simply never ran. The net effect is the same. For rows, forRows(1, H - 1, …) matches the old lastRow + 1 bound: H of 1 or 2 gives an empty or reversed range. I'm assuming forRows treats first >= last as nothing to do, and that needs a look since H - 1 = 0 passes as size_t. subtractPressureGradient keeps its W < 3 || H < 3 early return.

Tests should compare rhs from project's fused path bit-exactly against computeNegDivergence followed by addSourceOnInterior, on random u, v and source values. They should cover widths and heights 1, 2, 3 and a larger odd size, check that the border stays zero, and exercise the fallback with a source whose shape differs from rhs. A separate check should show subtractPressureGradient's output is unchanged against the old scalar loop, and that the shape-mismatch throw still fires in both routines.